The scaling benchmark's memory rows only catch a sheet that costs more than 64 KB. That is far too loose for a book made of many tiny sheets. Such a book, for example one of thousands of sheets that each hold one cell, can still take a lot of memory and go unflagged. I want the benchmark to measure loading a book of N one-cell sheets and to hold that case to a much tighter per-sheet bound. A regression in the cost of a nearly empty sheet should then show up in the flagged list, and the summary should say what the bounds are.

Today every memory row in the scaling bench is judged the same way. The child's peak resident size is taken at N and at 4N, and the growth per sheet is (b.peakKiB - a.peakKiB) / (3n). If that is above 64 KB the row gets "!!" and its key goes into `flagged`. The 64 is written twice in main, once for the mark and once for the push, and it appears again in the summary text. For a large sheet 64 KB is a fair limit. For a sheet of one cell it is far too generous: the fixed cost of each sheet can be large and the bench will never notice. A hostile book of many tiny sheets is exactly the case where that fixed cost multiplies.

I'll add a per-operation bound to `Operation`, `sheetBoundKiB`, defaulting to 64 so every existing row behaves as before. Main will compare against it once and use that result for both the mark and the flag. I prefer this to a special-case check on the row name, and to a second global constant, because the bound belongs to what the row measures. It also keeps main's logic in one place.

The new row, "memory: load N sheets of one cell", builds a book of n sheets. Each sheet gets one number at (0,0), and a missing sheet or a failed write fails the build. It uses `loadBytes`, is marked `loadsItself` and `memory`, and sets its bound to 8 KB. Its first two numbers are 0 and 200. I'm reading those as the quick and full sizes by analogy with the other rows, but the `add` signature still needs a look to confirm. Loading is what matters, because a hostile file arrives as bytes, not through the API.

Other pieces have to be in line for 8 KB to be reachable. The arena's first block shrinks from 16 KB to 512 bytes, so a sheet holding one cell does not reserve 16 KB at once. The merge index now allocates its grid storage only when a merge is first appended. I should probably check for other per-sheet fixed allocations too. The summary line and the header comment need to mention the 8 KB bound for a one-cell sheet. Running the bench with the filter "one cell" on each engine should show the row under 8 KB a sheet. The existing memory rows should still be judged against 64 KB.